Setup can only install tamrik's agent hooks for Claude Code. The hook-file code has Claude Code's two rows and its settings location built in. Codex reads hooks of the same shape from its own hooks.json, but it gets no rows, so its sessions and git commands are not attested through hooks. The installer should accept any harness that uses this event, matcher-group and handler shape, given the rows to write. Each harness's rows must be found, updated and removed on their own, even when two sets sit in one file, and the user's other entries must be left untouched.

Today the header describes one job: writing tamrik's rows into Claude Code's user settings.json. The implementation keeps a private Row struct and a fixed kRows array of two entries. The first is a PostToolUse row with matcher "Bash", an `if` of "Bash(git *)", and `attest add --from-hook --agent claude-code`. The second is a SessionStart row covering startup, resume, clear, compact and fork. claude_code_settings_file finds the settings file through harness_home with CLAUDE_CONFIG_DIR. The public functions install_claude_code_hooks, uninstall_claude_code_hooks and claude_code_hooks_installed take only paths, so the rows can't vary. Codex uses the same event, matcher-group and handler structure, so the JSON handling already fits. Only the hard-wiring stands in the way.

I'll keep the file-shape logic here and move the choice of rows and file out. The header exposes a HookRow struct with event, matcher, arguments, if_filter and timeout_seconds. The three functions become install_hook_rows, uninstall_hook_rows and hook_rows_installed, and each takes a span of rows. The other option the code suggests is adding a second set of Codex-specific functions with their own kRows. That would duplicate rewrite_ours, groups_of and the load and write code, and the shared structure would drift apart. The per-agent table, with each harness's rows and its file location (or none when the environment gives none), lives in agent_hooks.hpp. Settings-location lookup leaves this header entirely, so the optional include goes, and span and string_view come in. SettingsFormatError stays, but its comment now talks about a hook file the harness reads rather than Claude Code's settings.

The edge case to watch is two harnesses sharing one file. is_ours decides ownership by a program named tamrik plus the row's own command, so Claude Code's handlers and Codex's handlers, which differ in `--agent`, are told apart. Installing one set must not replace or remove the other. A moved program still updates in place. A rewrite still happens only when the content changes, or when the file doesn't exist yet. An uninstall that leaves an empty object still removes the file.

Setup's claude_code_rows becomes a per-agent step. It skips an agent with no rows, saying the post-commit hook covers its commits, and it skips when no home directory can be found. Tests move to a HookRows fixture that gets rows through agent_hooks. The existing moved-program test should keep passing. A new test should install both Claude Code's rows and Codex's rows into one file, then show that each set is detected and removed without touching the other.